The Ostra and Braid host tests each carry the same six-step save-and-reload check, written out by hand. A change to what the round trip must prove then has to be made in both places. I want one shared definition of the check, so the two suites cannot drift apart.

In OstraHostTest's EveryModuleKindSavesReloadsAndSavesTheSameBytes, each module kind is handled the same way. The test takes Framed() and loads it into instance a, requiring kResultOk. It calls EchoPositionsAsFloats, saves, and expects the bytes to match what was loaded. It then loads that save into b and expects b's save to match as well. BraidHostTest repeats the identical sequence. I will move the sequence into the shared helper header next to FrameOf and ChunkOfFrame, as an inline function in the quilltest namespace that takes two StrictInstance references and the saved bytes. Both tests will call it.

One point needs care. ASSERT_EQ inside a helper returns only from the helper, not from the test body. A failed SetState therefore still stops the rest of the comparisons for that kind, but the loop then goes on to the next kind. It no longer aborts the whole test. I accept that, because every kind still reports its own failures. The checks themselves do not change, so the existing tests stay the proof. The Ostra test's kinds > 10 check and both tests' ExpectClean calls stay where they are.